When many instances are created at once, for example a thousand, the agent subscribes one topic per member function of each instance. That is far more subscriptions in flight than the MQTT library can handle. Creation should scale to such bursts while every instance's calls are still received.

Right now the SubscribeInstance follow-up loops over memberFunctionNames and subscribes instanceFunction for each name. unsubscribeInstance does the same in reverse. That is one subscription per function per instance, so a large burst of creates probably overruns what the MQTT client can have outstanding. I'll replace the loop with a single filter, the instance's topic with "+" as the function level. Before building it, I'll check a concrete function topic with brokerAccepts, so an id that can't be a topic level is skipped. With the filter in place, calls to functions the class lacks now reach the agent and get a not-found answer instead of being dropped. memberFunctionNames then has no callers and can go.

The wildcard has a catch. The instance-status header says no subscribed topic matches the status level, and the "+" filter breaks that. The agent's own retained status on CLASS/INSTANCE/LEVEL comes back as a Call. So I'll expose isStatusLevel from the status registry, and in message_arrived I'll drop Call messages whose function equals that class's status level, for non-static instances only. The header comment needs updating to say this. A test should pin down three things: one subscription per instance, a call to an unknown function answered as not found, and the retained status never dispatched as a call.